After an automatic transmit or install that has to open a new connection, the mode it sets stays behind when that connection fails, for example when the list names a port that does not exist. The user's next File › New then skips its normal dialog and acts on the old list. Each New the user starts should ask again. A list path that is over the length limit must be ignored, not cut down to a shorter path that happens to exist.

In CMainFrame::OnAutoTransmit, when no connection is open, the code stores 1 in app.StartMode and calls OnFileNew so the new connection reads the list itself. OnAutoInstall does the same with 2. Nothing sets the mode back afterwards. If the new connection gives up, StartMode keeps its value, and the user's next ordinary New acts as if it were automatic. I will store 0 right after OnFileNew in both functions. I am resetting in the caller rather than in every failure path of the connection code because the caller is the one place that covers every outcome. This only works if the new document reads StartMode while OnFileNew runs, not at some later point. That probably holds, and the existing test where a transmit opens a connection and runs the list should catch it if it does not.

In the test where the list names a port that does not exist (SIM9), I will also check that StartMode is back to 0. I will also make the over-long path case stricter. I will write a real list file whose full path is exactly 255 bytes, then set the setting to that path with extra text appended. The path must still be rejected as too long, so truncating it to its first 255 bytes and finding the real list there must not count as a match.